The test helper that collects every function the public client header marks with VORX_EXPORT scans the whole header with std::regex. That is heavy and, in some builds such as sanitizer runs, may be fragile. I want the same set of declared names gathered by a plain scan, so the check that each export has its table rows stays dependable.

Today clientExports reads the header into one string and runs a regex over it: VORX_EXPORT, whitespace, a lazy run of anything but ';' or '(', then the last word before a '('. Every match's group goes into the declared set, which is later checked against the ABI symbol list. A lazy backtracking pattern across a whole header is the part I distrust. The standard library matcher is probably recursive and slow on long spans, and the suite also runs instrumented builds. I would rather not tune the pattern. The rule is simple: find each "VORX_EXPORT " marker, find the next '(', step back over spaces, then take the run of letters, digits and underscores before it. That needs only <cctype> instead of <regex>.

This is not an exact copy of the regex. The marker must be followed by a single space, not any whitespace. Only spaces are trimmed before the parenthesis, not tabs or newlines. Nothing stops the search at ';', so a marked declaration with no '(' of its own would take a name from a later line. A missing '(' ends the loop. The exported prototypes probably all fit this form, but the header still needs a look. The test to pin down is that the gathered set exactly equals the names in the ABI symbol list, with no empty or stray entries.